A bitmap header whose width, bit depth and height multiply past the range of a 64-bit integer can slip past the pixel-size limit in DibImage::Create. Such headers should be rejected reliably, and a size exactly at kMaxPixelBytes should still be accepted.

DibImage::Create multiplies the stride from RowStride by the absolute height and only then compares the product with kMaxPixelBytes. The stride comes from a 32-bit width and the bit count, and the height can be nearly 2^31. Their product can therefore exceed the int64 range. Signed overflow is undefined and could wrap to a small or negative value, which would pass the check and feed a wrong size to calloc. Doing the check first and multiplying afterwards removes that risk. I compare stride against kMaxPixelBytes / rows. For positive integers, stride > floor(M / rows) holds exactly when stride * rows > M, so the limit itself does not move. The division needs rows to be nonzero. The guard before it rejects INT32_MIN, but I still need to confirm that it also rejects a zero height.

The same pattern exists in the header validation in CheckHeader, and in the width * height * 4 checks in CreateRgbSurface and MaskedStretchBlt. Each gets the same treatment: compare against the limit divided by the other factors. Tests should cover three cases. A huge width combined with a huge height must be rejected. A buffer of exactly kMaxPixelBytes must still be accepted. One row more than that must be refused.